The test that checks the main window finishes interrupted saves in the background sometimes hangs forever. It sets up torn files by forking a child that saves a tag and kills itself mid-write. Under a sanitizer, that child can deadlock because the window's threads held a lock at the moment of the fork. The test should recover from a stuck child and still build its torn files reliably, instead of blocking the whole suite.

Right now, for each of the two files, the test forks once. The child installs a write-step observer that raises SIGKILL at WriteStep::JournalSynced, then saves a TID3v2 tag titled "New". The parent does a blocking waitpid on it. The window already has threads running when we fork. A lock held by one of them at that instant, such as the allocator's under a sanitizer, is never released in the child. The child then blocks for good, and so does the parent's waitpid. This is intermittent, so a retry with a deadline fits better than restructuring the test to fork before the window exists, which would change what the test sets up.

So I'll poll with WNOHANG every 50 ms for up to 200 tries, a few seconds in total. If the child hasn't ended, I SIGKILL it, reap it, and restore the file from `before` through dir.createFile using the basename of the path. The stuck child may already have written part of the file, and a fresh attempt needs the original contents. I allow up to five attempts, then assert that a child ended before the existing WIFSIGNALED check. That check still pins down the real expectation: the child died from a signal and did not exit normally. A child that is merely slow but would have finished just gets another attempt, which is harmless.